When a man page puts a paragraph macro such as .PP, .TP or .IP first inside a .RS block, the rendered output loses the paragraph distance before that block. The indented block butts straight against the preceding text, as if it continued it. It should sit one paragraph's distance below, as it does in groff. Plain text that follows .RS directly should still follow without any gap. The tests should cover both cases: a paragraph macro that opens a relative indent, and text that comes straight after .RS.

Right now the Formatter adds every block to whatever container() returns. That happens in paragraph(), open() and add_block(). When .RS pushes an Indent node, the first block lands inside it with nothing recorded about the spacing the macro asked for. The paragraph distance that .PP or .TP wants goes onto the first child, but a renderer probably collapses or ignores space at the very start of the indent. So the gap is lost. Text right after .RS must stay unspaced, which means I can't just mark every Indent as spaced.

My plan is a one-shot request. A paragraph macro sets a flag through a new space_next_block(). All three block-creating paths then go through one helper, container_for_block(). If the flag is set and the current container is an Indent with no children yet, the helper marks that Indent spaced. It clears the flag either way, so the request never leaks to a later block. Putting this in one helper, and not in each macro handler, keeps .PP, .TP and .IP consistent. It also catches blocks opened through open(), such as the List for .TP. The macro handlers still need to call space_next_block(), and the tree dump has to print "spaced" on Indent nodes. I'll check that the dump already does this.

The existing test for numbered .IP inside .RS now expects "Indent spaced". A new case runs text, then .RS .PP, then .RS .TP. It pins that both indents come out spaced and that the leading paragraph before them is unchanged. Text-only .RS blocks should stay unspaced, and the ".RE without .RS" case, which opens no indent at all, should stay unchanged.